Header comments in this list class, and in comments across the project, refer to parameters by capitalized names such as Capacity and Text. The real C++ parameters are lowercase (capacity, text). The comments should name parameters exactly as they are spelled, so readers can match a comment to its signature without guessing.

In this header the comment on SetCapacity says "Room for Capacity items", but the parameter is `capacity`. The comment on IndexOf says the text "equals Text", but the parameter is `text`. The capitalized forms are probably left over from an older naming convention. A reader could now take them for a member or type name. The fix is purely textual. I lowercase the parameter names inside the sentences and leave the wording and the declarations alone. The rest of each comment, "never less than Count" and "ignoring ASCII letter case, or -1", stays as it is.

The same cleanup runs through many other headers and source files. There, a sentence that would start with a lowercase parameter name gets rephrased, for example "Takes text in UTF-8." I still need to look at whether any other comments in this file use the old style. Nothing changes in behaviour or signatures, so there is nothing for a test to pin down beyond the build still compiling.